When a new deal begins while the previous settlement was left unfinished, the leftover partial settlement state stays around and can mix with the new deal's settlement. The start of each new deal should drop any incomplete settlement, so settlements stay per deal.

Today HandleDeal only checks whether ReadOwnDeal succeeded and then throws the result away. It closes controls, bumps table.DealCount, resets the table on the first deal, and posts kDealStarted. Nothing touches client.settlement. So if a settlement was only partly received or processed before a new deal arrives, its state carries over and can be combined with the next deal's settlement. I keep the optional msg::Deal that ReadOwnDeal returns and, when it is the first Deal message of a deal (IsFirst), call client.settlement.DiscardIncomplete(). The natural spot is right after ControlsClosed.

I tie this to the first Deal message rather than to the DealCount == 1 reset, because that reset runs only once per table. I also avoid the second Deal message, since discarding there could drop state belonging to the current deal. DiscardIncomplete should keep a completed settlement and drop only a partial one. That belongs to the settlement code and still needs a look there. The harness gains SeatInADeal and related helpers. A test should seat the table, leave a settlement half done, send the first Deal of a new deal, and check that the next settlement starts clean. A second case should check that a completed settlement is kept.